When a settings writer is killed partway through a write, it leaves a temporary file beside the INI file, and nothing ever removes it, so such files pile up over time. The next successful write should clear out temporaries left by writers that are no longer running. It must not touch files of live writers, its own, or unrelated files whose names merely look similar.

Each writer probably writes into a temporary named after the INI file with a suffix of ".tmp.", its pid and a counter, then renames it over the original. A kill mid-write leaves that temporary orphaned. Nothing cleans it up later, so it stays. I want the write path (IniWriteString and whatever it shares) to scan the INI file's directory after or around the write. It should remove entries whose name is exactly this INI's name plus ".tmp.", a numeric pid, a dot and a counter, and only when that pid no longer names a running process. Probably kill(pid, 0) with ESRCH is the test. Other errors such as EPERM count as alive. The current process's own pid always counts as alive. Names with a non-numeric pid field, or temporaries belonging to a different INI in the same directory, have to be left alone. So does a failed removal, which should never fail the write itself.

The test has to pin down each of those cases. I get a pid that is certainly gone by forking a child that exits at once and reaping it. The parent's pid stands in for a running foreign writer. My own pid goes with a different counter. Then I add an "x" pid name and an "other.ini" temporary carrying the dead pid. After a write succeeds, only the dead writer's file for this INI should be gone.